FrameSource::frame is hard to follow. It computes a possibly-null pointer up front and then branches on that null pointer together with the streamed flag to choose between three cases. Please restructure it so that each case reads on its own: the strided gather, the in-place return, and the streamed copy. Behaviour for every layout must stay exactly the same, because the hot per-frame path depends on it.

Today frame() declares a local constexpr kFrameBytes. It computes `own` as null when direct_ is null and as an offset into the direct buffer otherwise. It returns `own` when that is non-null and not streamed_. Otherwise it either memcpys from `own` into scratch.volts or calls strided_.gather<uint32_t>, and then returns the scratch buffer. Those are three outcomes squeezed into two checks on a pointer that might be null, so the reader has to trace them. I want to branch on direct_ first. The gather case returns the scratch straight away. After that, `own` is always valid, so the not-streamed case returns it and the streamed case copies and returns the scratch. I'll also move kFrameBytes to a class-level static constexpr, so that the frame size lives beside the layout logic rather than inside the function, and I'll hold scratch.volts.get() in a local `copy`.

The edge cases map one to one. A null direct_ always gathers and never looks at streamed_, just as before. The offset arithmetic, f times kFrameBytes as std::size_t, stays the same. Nothing outside the class should need to change, though callers of frame() probably deserve a quick look. Tests should check the bytes returned for all three layouts: in-place and not streamed, in-place and streamed, and strided or byte-swapped. They should also confirm that the pointer returned for the in-place, non-streamed case points into the caller's array and not into the scratch buffer.